The read-only compare test runs the command over many argument sets but only checks that each exit status is non-negative, so a run that reports the wrong status slips through. Each run should be held to the status the tool documents: 0 when the names are the same, 1 when they differ, 2 on trouble. A failure should name the run and show its error output.

Today the loop in LeavesTheFoldersItComparesAsItFoundThem runs each argument vector through runCompare and asserts only EXPECT_GE(outcome.status, 0), tagged with args[0]. A broken exit code would still pass. So would a run that should fail on trouble but reports a difference. The test's main purpose is the snapshot comparison before and after. Still, these runs already cover the interesting cases cheaply: a loop link, a missing folder, a folder against its own subfolder, and --help. Pinning their statuses costs nothing.

I'll pair each argument list with its expected status in a small local struct array and compare with EXPECT_EQ. A parallel vector of codes would be easier to misalign. As I read the cases, the two real folders differ, so the plain, flag-laden and path-variant runs give 1. "one" against "one/link" also gives 1, since the link leads to "../two". The self-referential "loop" gives 2, and so do "missing" and a folder compared with its own inner folder. --help gives 0. args[0] alone is often a flag, so the failure message should carry the first and last argument and outcome.err. The snapshot check stays as it is.